Alt+F4 does not close a window on its own. On a bare X server with no window manager, on desktops that do not bind the key, or when the window manager is busy, the key reaches the focused control and the window stays open. Alt+F4 should close the window the same way its close box does, no matter which control has the focus. It should also keep passing to key handlers first, so they can consume it.

PreTranslateKey builds a Message and hands it to the key handlers. If the target widget no longer exists afterwards, it returns true. Otherwise, for a KeyPress, it goes on to PreTranslateCharacters. Nothing here treats Alt+F4 as special, so when no window manager takes it, it is just an F4 keypress for the focused control. The right place for the check is after the handler run and after the check that the widget still exists. That way a handler that consumes the key still blocks the close, and a destroyed target is never used. When the key matches, I call close() on WidgetOf(target)->window() and return true. close() should go through the same close-query path as the close box, but that still needs a look.

I put the test in a small predicate, IsCloseKey. It accepts only KeyPress, not release. It requires Key_F4 with Alt held. Shift is allowed, but Ctrl is ruled out, because Ctrl+Alt+F4 is probably a console-switch chord on X. Tests should check that the window closes from the input box, the history box and a button, with exactly one closeQueryFirst call. They should also check that plain F4, Shift+F4, Ctrl+Alt+F4 and a consumed Alt+F4 leave the window open, with the F4 keypress still delivered.